The image compare window and the text compare window each carry their own copy of the close-question and window-activation handling. The image copy does not guard the close question the way the text one does. Every compare window should ask before closing and react to becoming active in the same way, from one place.

Today this controller overrides eventFilter for its own window. On a Close event that arrives while mIsClosing is false, it asks windowShouldClose and ignores the event when the answer is false. On WindowActivate it schedules windowWillBeKey through platform::performAfterDelay. MergeEditWndCtr repeats the same block, but it wraps windowShouldClose in GUARD_BEGIN/GUARD_END_VOID, so the two copies have already drifted apart. I am moving that logic into MergeWindow::eventFilter and using the guarded form. MergeWindow gains virtual windowWillBeKey, which does nothing by default, and virtual windowShouldClose, which returns true by default.

In this header, both methods become override and the eventFilter declaration goes away, because the base now does the work. MergeEditWndCtr keeps its own eventFilter for tracking the active side, and it still chains to the base. I still need to check that mIsClosing can be reached from MergeWindow. A test should pin down three things. Closing with an unsaved choice must keep the window open and show the question. Activation must run windowWillBeKey once. A close that is already under way must not be asked about again.